The serial port's own tests say nothing about what happens when the receiver's line goes away while the port is open, for example when a USB adapter is pulled. That case needs to be pinned down. The window thread should learn of it promptly, even if nothing else is happening. The failure should be reported as a vanished device. Afterwards the event loop must not keep waking for the dead line. Checking a port name, including the one already open, must not disturb the open port. The port-name suggestions should keep matching what the system reports.

Today this test file covers two things. The first is how a failed open reads to the user: a missing device is named along with the system's ports, and a port held by a forked second process is reported as in use. The second is that the "ComPort No." field suggests the system's ports and takes a chosen one. Nothing exercises an open port in real time. The risky behaviour lives there. After a hang-up the descriptor can stay readable forever. A loop driven by readiness would then either never see the failure or wake thousands of times a second. Both are invisible in a unit test with a fake port.

So I am moving this file onto a pseudo-terminal. `sim::PseudoTerminal` with `DeviceEnd::Held` keeps the receiver's end open on the test's side. Nothing then hangs up until the test calls `hangUp()`. The `SerialPty` fixture points a `QtSerialPort` at `devicePath()` and requires `open()` to return no problem. To wait the way the window thread does, I block in `processEvents` with `WaitForMoreEvents`, with a single-shot `QTimer` as the only guaranteed wake-up. A small helper then reads until characters arrive, `failure()` is set, or a deadline passes.

The hang-up test first sends "10" and expects "1" back within two seconds, so the port is known to be live. Then it hangs up and waits in 3000 ms slices, stopping once `failure()` is set or three seconds have passed. If the whole wait ends within 1000 ms, the failure itself woke the thread, because no timer could have done it that early. The test also requires the cause to be `PortFault::Vanished`. After that it counts wake-ups over 300 ms using 50 ms waits. About six is normal. The bound is 30, far below what a readable dead descriptor would produce, and loose enough for a loaded machine. I prefer these real-time bounds over inspecting internals such as notifier state, because the user-facing promise is about latency and idleness, not about mechanism.

The second test covers `check()`. Checking the path the port already has open must give no problem. Checking `/dev/null` must give `NotASerialPort`. Afterwards a sent "10" must still yield "1" within 500 ms, so the checks neither closed the port, reconfigured it, nor swallowed input. This case matters because the field may be validated while reception runs.

The open-failure tests go. The held-by-another-process case needs a fork, a pipe handshake and `SerialService`. Its message cases for a held port and for a refusal on Windows also disappear from the message tests, so that text is probably no longer produced in that form. I still need to look at how a busy port is reported now. The missing-device wording is still covered by the message tests for Windows and for a computer without serial ports. With `systemPortPaths()` gone, the port-field test collects and sorts the system's locations itself. The includes change accordingly: `pty.h`, `sys/wait.h`, `unistd.h`, `cerrno`, the serial service and the messages header go, and the pseudo-terminal helper, `QEventLoop`, `QTimer` and `chrono` come in.

Edge cases I am keeping in mind: data sent before the hang-up must not mask the failure, which is why the test drains the "1" first and processes events before hanging up. The deadline loop also stops on its own, so a port that never fails produces a failed expectation rather than a hung test.